When the DevAddr range is nearly full, allocating a new address often fails even though free addresses remain, because random draws rarely hit the last few. A range of N addresses should serve N devices, each receiving a distinct address inside the range and carrying the NwkId, and only report "no address" once every address is taken.

Today `AllocateDevAddr` reads the configured range, with a start of 0 becoming 1 and the end capped at `HighestNwkAddr`. It checks `limit - base` against `Devices().Count()`, then tries up to `MaxDraws` uniform random NwkAddrs and gives up when all of them are taken. That is fine for 16 addresses. For 2000 addresses with a handful left free, the bounded draws usually miss, so allocation fails spuriously. The count guard also probably counts listed devices outside the range, so it is not a real fullness test.

I keep the random draws, which spread addresses cheaply while the range is sparse. Once they fail, I sweep: start at the last drawn NwkAddr, step through the range, wrap from `limit` back to `base`, and visit up to `Size()` addresses, so a free one is always found if any exists. Range computation moves into a helper that reports an empty range, which replaces the count guard. The draw becomes base plus 25 random bits modulo the range size, and its result seeds the sweep. The test grows the range to 1..2000 and allocates 2000 devices, expecting NwkId 0x13, unique addresses within 1..2000, and then a failure with a log. The EUIs are offset to 0x10000 + i, matching what gets listed.